Snippet bodies do not travel as stored. Showing, refreshing, saving and recovering a snippet all turn the body into a Qt string and back, so a large body costs more than the editor needs to show it. Also, bytes that are not valid UTF-8 may not come back unchanged. Bodies should go from the database to the editor and back byte for byte. That covers mixed line ends, BOMs, NULs and megabyte-sized texts.

In refreshShownSnippet I read the stored Body with AsString into a QString. When the engine keeps no row versions, I compare that string against loadedBody_ to decide whether the snippet changed elsewhere. I compare SynEdit1->Text() against loadedBody_ to detect unsaved edits, and I reload with SetLinesText. Every step decodes and re-encodes, and the other paths show the same pattern: ShowSnippitExecute, the Post in NewSnippitExecute and EditSnippitExecute, and showRecovered, which even decodes the kept record with fromUtf8. The fix is to hold the body as a QByteArray throughout. I read it with AsBytes, write it with setAsBytes, compare with TextBytes, and load with SetLinesBytes. loadedBody_ and recoveryLoaded become byte-based. Comparing strings after normalising them would still pay for the conversion and could still hide differences in bytes, so I don't go that way.

In this function the change means both comparisons and the reload work on bytes. A change elsewhere that only alters bytes, for example a BOM or line ends, now counts as a change. The scroll restore after reload is left as it is.

A test should write bodies as another program would, that is, as raw bytes. It should then show them and save them back, and check the stored bytes exactly. Cases worth covering are an empty body, mixed CR/LF, a BOM alone and a BOM with more text, astral and combining characters, an embedded and trailing NUL, and about 1 MB. On SQLite the value must also stay typed as text.